quorvel only mounts volumes read-only, but a user who passes "-o rw" gets no warning that the option will not be honoured. The program should refuse "rw" typed on the command line with a clear message. Mounting through mount(8) or fstab must keep working, because mount(8) passes "rw" to its helpers on its own unless "ro" is given.

Right now "rw" has no entry in the option table. process_arg gets it through the default case, returns 1, and the option is kept and handed on to FUSE. The user never learns that a writable mount is not on offer. I could discard "rw" the way "nofail" is discarded, but then a user who asks for it on purpose would be misled. Refusing it every time is no good either, since a plain fstab mount goes through mount.fuse, to which mount(8) hands "rw" unasked. So "rw" needs its own key (a KEY_READ_WRITE value in the shared enum and a FUSE_OPT_KEY entry in the option table). When the key arrives, I drop it (return 0) if mount(8) started us, and otherwise print "quorvel mounts read-only; rw is not supported" and return -1.

To tell the two cases apart, I walk up at most two parent generations through /proc/PID/stat, because mount.fuse replaces itself with a shell that runs us. The process name sits between the first '(' and the last ')', since the name itself can contain spaces and parentheses. If /proc can't be read or a line won't parse, I treat it as not started by mount, so the option is refused. The walk stops at pid 1. Tests should check that "-o rw" typed by hand fails with the message, and that a mount through mount(8) succeeds read-only.